Asking a DVD navigator for its current place through IDvdInfo2::GetState fails today with E_NOTIMPL. Applications cannot bookmark a place on a disc and return to it later. GetState should hand back a usable saved-place object, and the DVD playback registration should make that object available.

RegisterDvdPlayback registers the media framework and then the DVD graph builder and related classes, all inside a call_once. The navigator is gaining a real GetState. It fills a DvdPlace with the disc's identity, domain, title, chapter, time, streams and angle, and wraps it through MakeDvdState. Whatever DvdState needs in the class registry has to be in place before a graph runs. So I have RegisterDvdPlayback call RegisterDvdState right after RegisterMediaFramework. That way any test or app that only calls RegisterDvdPlayback gets it too, and callers don't have to remember a second registration. Since the call sits inside the call_once, repeated calls stay harmless.

A test should start a session and get to the title domain. It should call GetState and expect S_OK and a non-null object. In the stop and first-play domains it should expect VFW_E_DVD_INVALIDDOMAIN.